The crash-safety test for the database swap depends on timing. It sleeps a random few milliseconds and then kills the swapping child, so on a slow or loaded machine the kill can land before any real swap has happened. Those rounds test nothing, and the final "at least one swap happened" check can fail for no real reason. The background-check test also waits a fixed 50 ms before asserting. Both tests should hit what they claim to hit on any machine, fast or slow, without fixed sleeps, and should say clearly what went wrong when they fail.

Today trocaSempreDeixaUmBanco runs 60 rounds. Each round forks a child that swaps the database under `banco` in a loop: it hard-links `modelos[n % 2]` to a ".novo" name and swaps it in. The parent sleeps 200 plus a random value under 3000 microseconds, sends SIGKILL, and checks that the file holds exactly `bytes[0]` or `bytes[1]`. It counts the rounds that ended on the second model, and at the end it demands that this count is above zero and that `count(*) FROM T` is 1. Nothing ties the kill to the child's progress. Fork, startup and the first link and swap take an unknown time, so on a slow machine the kill can fall before the first swap finishes, or before it starts. The "at least one swap" check then fails spuriously. Worse, the rounds pass while exercising nothing. A second weakness: the child always begins at n = 0, which installs model 0 again when model 0 is already there, so a finished swap may leave no visible change.

I want the parent to know how many swaps the child has finished. A pipe does that cheaply. The child writes one byte after each completed swap, and the parent blocks reading until a random 1 to 4 swaps have been reported. Then it waits a further random moment of up to 400 microseconds, about one swap's time, so the kill lands inside a swap or between two. This keeps the randomness of where the kill falls but anchors it to real progress rather than wall-clock guesses. A longer or adaptive sleep would only move the problem around.

To make each swap observable, the child starts at n = 1 - atual, so its first swap installs the other model. It alternates from there. After each round I set `atual` from the content found. The end check then becomes exact: the table probably holds a single row whose N is the model's index, so I compare `SELECT N FROM T` to `atual` instead of a row count. The `trocas > 0` check goes away, since waiting on the pipe already proves swaps happened. The comment above the test gets updated, including dropping the ".ant" claim that the test never checked.

Edge cases follow. The parent must close its write end after fork, or a dead child would never produce EOF. Likewise the child closes the read end. `read` may return EINTR, which I retry. A return of 0 or less means the child exited on its own (codes 2, 3, or a new 4 if its write fails), so I break and report `feitas` against `esperadas` with the wait status in the message. Each read asks for at most the remaining count. If the child fills the pipe while the parent sleeps, it merely blocks and is still killed, which is harmless. Failure messages share an `onde` string naming the round.

In verificacaoEmSegundoPlano, the test calls `inicia` and then `para`, waits 50 ms, and expects no results. If `para` joins the worker thread, which it probably does and I should confirm, anything the thread emitted is already sitting in the event queue. A single `QCoreApplication::processEvents()` delivers it deterministically, and the fixed wait goes.

A passing run should then pin down two things: every one of the 60 rounds killed the child after at least one real swap, and the final database content matches the last model observed. The background check should deliver nothing after being stopped, with no dependence on sleep lengths. I need `<cerrno>` for errno.